A stored number such as 36.125, when loaded back into an editable field, shows as "36.125". The reader then takes the three decimals as thousands and reads a different value. The edit forms should show stored numbers in a way that reads back unchanged, whatever kind of number the field holds.

Today the product editor and the initial config texts turn stored numbers into text with numeroATexto. That gives the plain shortest form, so "1500.00" becomes 1500 and 36.125 stays "36.125". But leerTecleado treats a point followed by exactly three digits as a thousands separator for some kinds of number. So a field filled from storage can change its value on save. I'll add textoTecleable. It wraps numeroATexto and appends a zero when there are exactly three decimals and no exponent. It returns empty for non-finite values. Padding the text is less risky than changing how the reader parses input, because users type these thousands forms. The callers in the inventory service and the config texts switch to the new function.

The test should pin down, using the "escritos" vectors, the exact text produced for each value. It should also check that reading that text back gives the same value under every class: Pesos, Centavos, Cantidad and Unidades.